The development server lets anyone create an account through sign-up, and such accounts can do too much. Sign-up should be off unless the operator enables it with the "server/allowSignup" setting. Accounts made through sign-up should get only operator rights. The log-in test must keep passing under these rules.

Today, LogInDecidesWhatAClientMayDo calls startServer() with default settings and expects "trSignup" to work. Once the server config defaults allowSignup to false, that test would be refused at sign-up. So I start the server with {"server/allowSignup", true}. I prefer that to changing the default, because the closed default is the point of the work. A separate test should probably check that sign-up is refused when the setting is absent.

The second issue is who creates the blocked "bob" account. Right now the `again` client does it, after logging in as "olga". Olga came in through sign-up, so she is only an operator and probably may not call "users_trCreate". I move that request to `stranger`, which probably holds a stronger login by that point in the test; I still need to check this. The assertions stay the same: the create returns RES true with blocked set, and bob cannot log in.